Every file the road settles opens a work note of its own: the note file is created, synced and deleted once per file. On a batch of many small files that adds up to a lot of disk work and clutter in the input folder. The files of one batch should share a single note file, with only a bounded number of files in any one note. Each file must still recover after a crash exactly as it would with a note of its own. Notes already on disk, written by earlier builds, must still be recovered correctly after an upgrade.

Today a note holds one unit. ParseNote splits the bytes at zero bytes and reads single-character tags into one NoteContent: claims (C, or K for a claim kept under its own name), temps (T), staged outputs, the settled mark (S), with D and U handled alongside. RecoverNote opens the note locked, parses it and finishes that one unit. When a unit ends, WorkNote::End deletes the file. So the file count and the per-note syncs grow with the number of files, not the number of batches.

I want one note file per batch, shared by its units. I'll add a unit tag (N) that says the entries after it belong to the numbered unit, and an ended tag (E) that marks a unit as done so recovery passes over it. A unit that ends without being kept appends E instead of deleting the file. The file goes when its last unit ends, or stays for the next start if any unit was kept. ParseNote then returns a vector of units in the order their first entries appear. Entries before any N belong to an unnumbered first unit, and that is exactly the layout earlier builds wrote. A note of one unit stays unnumbered, so old and new single-unit notes read the same way. If a unit number comes back later in the file, its entries join the existing unit rather than starting a new one. A torn tail still stops parsing where it did before.

I considered one note per file with a shared sync, as the code's current structure suggests. But that still creates and deletes a file per input, which is the cost I want gone. A plain list of claims in one note doesn't work either, because each unit must settle or fail alone, with its own mark. Numbering keeps every unit's meaning unchanged.

There are a few edge cases. Staged names come from the note's token, so within a shared file they have to be numbered across units, or two units would stage to the same name. An ended unit's claim name can later belong to another unit's claim. Recovery must not return or delete it, so ended units are skipped entirely. A shared note must also cap its units at kUnitsPerSharedNote and begin a second file when the cap is reached. RecoverNote has to loop over the units and count outputs placed across them.

I'll write two durability tests. The first builds an old-format note byte by byte: a settled one with C, O and S, and an unsettled one with C and T. It checks that recovery puts the staged output in place and deletes that claim, gives the other claim back as u.txt, and deletes the temp file. It also checks that the settled, returned and unfinished-deleted log texts appear.

The second checks the shared-note lifecycle. Opening one more unit than the cap should give two note files. Ending all but the last should leave one, and ending the last should leave none. Then it runs a settled unit, an unsettled unit and an ended unit in one note. The kept note must survive, recovery must finish the first two as if each were alone, and it must leave a fresh c.txt.xtp untouched and unlogged. It also pins that staged names differ within the file. A road-level test counting note creations for a batch of 100 files would confirm the per-batch saving, and the design comments need updating to describe shared notes.